The paint-features fuzz harness lets an exception thrown while writing or re-reading a record it has already accepted escape uncaught. The fuzzer then reports an unclear crash. Such a record should count as a plain failure that the harness detects and reports, because the reader has accepted something the writer refuses.

Today the harness reads the fuzz input, and if the reader refuses it the harness returns early. Otherwise it calls write_paint_file and read_paint_file directly, then compares the result with the original. If the writer throws a vek::GenericError for a record the reader accepted, the exception leaves LLVMFuzzerTestOneInput uncaught. That is reported as a crash, but it does not state the property being checked. The property is that anything read must be writable. I wrap the write and the re-read in a try block and call std::abort() on vek::GenericError. The finding then shows up as the harness's own assertion. I keep the copy into `back` before the try so the comparison still works.

I only catch GenericError. Any other exception still escapes and is reported as before. I also update the header comment: the reader refuses the file, or the round trip is unchanged, and a record the writer refuses must never have been read. The list_file rule for the test description stays as it is. The fuzzer itself pins down the behaviour: no input may reach the abort.